The engine has several hand-written single-producer, single-consumer rings that each repeat the same index and memory-ordering logic. The request/notification ring is hard-wired to 1024 slots, and the VST host keeps its own 256-entry parameter-edit queue with slightly different rules. Every copy is one more place for a lock-free ordering bug to hide. I want one shared, capacity-sized SPSC ring that every queue of this kind uses, so the engine's request and notification queues keep their current capacity.

Today this header defines `SpscRing<Slot>` with a fixed 1024 slots. Both indices are masked with `indexMask`. The ring is empty when they are equal and full one slot earlier, so it holds at most 1023 entries, and `push` into a full ring returns false and drops the entry. `RequestRing` and `NotificationRing` are aliases of it. Meanwhile the VST host's `ProcessEditQueue` grows unmasked counters and tests `write - read >= capacity`, so it can hold all 256 entries. It also has a `drain` that calls a visitor per edit. The capture code uses `SpscRing<Gap>` from this header too.

I'm moving the ring into its own real-time header and taking the slot count as a template argument. I'm not widening the old class in place because the host queue and the device code shouldn't need to pull in engine ring headers just to get a queue. Here I keep `RequestRing` and `NotificationRing` at 1024, replace the class with an include, and note the 1,023-entry limit beside the aliases. `CaptureQueue` has to spell out `SpscRing<Gap, 1024>`. The host queue becomes an alias, so its `push` takes a `ParameterValue` and its visitor receives the whole slot. That means the shared ring needs a `drain` that returns the count taken. The masked indexing probably also needs the capacity to be a power of two, so a compile-time check belongs there. The `<array>` and `<atomic>` includes here may become unused, and I need to check what else in this header still relies on them.

One edge case needs checking. If the shared ring keeps the one-empty-slot rule, the parameter-edit queue drops from 256 usable entries to 255. That is probably fine, but it should be a deliberate choice. Tests should pin down that a 1024 ring accepts 1023 pushes and refuses the next, FIFO order across wraparound, `size()` on each side, and that `drain` visits entries in order and returns their number.